After a scan with saved records has been reopened, choosing a scan that has no records still carries over the first scan's settings. These include date positions and values, curve colours, time step, and hygro offset. It also leaves the wrong file context behind. A scan without records should start from the start values so nothing leaks from one scan into the next.

When a scan with stored records is chosen, its records are loaded into ctx->settings and the widgets. When we then choose b.tif, which has no records, probably nothing resets those fields. The new scan inherits a's datePos, dateVal, curveColor, timeStep, the time-step toggle, and the widAddHygro spin value. Saving its context would then write a's values as if they were b's. I want choosing a scan to first reset to the start values and then apply any records that exist. That is better than clearing the record keys one by one, because a field missed in that kind of clearing leaks silently.

The test extends the reopening case. After switching to b.tif, datePos[1] should be -1 and dateVal[0] should stamp as "2000-01-01 12:00". curveColor[1] should equal params->srcInkColor[1], timeStep should be 60 with widtimestep60 active, and widAddHygro should read 0. There should also be no dialogs. Changing the file context should then leave only "Pass1 " as its key. That shows the fresh context holds just what the user changes, with nothing from a.